Over the network, the owner's account can still be looked up and signed into by its identifier, and an invitation code can be redeemed for it, although the owner only works in the window. Network sign-in and joining should only ever reach collaborator accounts.

Today compte_par_identifiant returns the first account whose lower-cased identifiant matches, whatever its role. So the salt lookup and the connexion path can both land on the owner. The joining code has its own inline loop, compte_invite, that matches an invitation to an account by collaborateur_id or by identifier, again without any role check. consommer_invitation marks every invitation carrying the code as consumed, whichever account signs in.

I put the role filter inside compte_par_identifiant rather than at each caller, so every identifier lookup skips the owner in one place. A side effect is that a collaborator sharing the owner's identifier is now found rather than shadowed. I also expose compte_collaborateur, which tests role_du_compte against "proprietaire", and pull the id-or-identifier match out as invitation_du_compte. compte_invite can then reuse it alongside the role check, and consommer_invitation only consumes the signed-in account's own invitation. Tests should check three things: the owner's identifier yields "Identifiant introuvable" at sign-in, an invitation naming the owner cannot be joined, and a colleague's code survives another account's sign-in.